For a function family whose derivative zeros repeat periodically, such as t·sin(x), the Monotonie and Krümmung sections only say "Die Intervalle lassen sich nicht allgemein in Abhängigkeit von t angeben." The zeros section of such families already works inside the interval [−10; 10]. Monotony and curvature should do the same: give the intervals inside that window, under an "im Intervall [from; to]:" heading, with the window's ends as open borders. The worked-family tests should check these intervals at concrete values of t. Families that still cannot be handled should keep the fallback sentence.

The section code in Family::signs is being changed so that a windowed candidate set no longer bails out. It will print an interval heading and clip each piece to [from_, to_], with open ends at the window edges. The test file still holds t·sin(x) as the example for "Die Intervalle lassen sich nicht allgemein in Abhängigkeit von t angeben." That expectation becomes wrong. I need another term that still gets the fallback, and tan(x)+t is my candidate. Its poles and its derivative repeat, so it probably still lands in the fallback through the failure or border check. The line-matching test will tell me if that guess is wrong.

The real check belongs in kIntervals. Its pieces are compared with differences of f at interior points for each t. For t·sin(x) in [−10; 10], f′ = t·cos(x) changes sign at ±π/2, ±3π/2 and ±5π/2. That is six points, so seven monotony pieces. f″ = −t·sin(x) changes sign at 0, ±π, ±2π and ±3π. That is seven points, so eight curvature pieces. I use t = 2 and t = −1 to cover both signs. The count does not depend on the sign of t, only the direction does, and the difference check handles direction. t = 0 gives f(x) = 0, so there are no intervals, as with t·x². I will write these counts in the comment block above the struct, as the other entries do.

To check those intervals, the harness has to read the borders back. The typed() helper turns school notation into engine input, but it does not know π yet. The borders will read like π/2, 3π/2 or 2π. I add a rule that turns a digit directly before π into an explicit product, and then replace every remaining π with pi. The order matters. If I replace π first, "3π" becomes "3pi", and that is probably not parsed as a product.

The limits test counts lines about x → ±∞ in atInfinity. Right now it increments only inside the branch where a parsed claim has an infinite position. For a periodic family like t·sin(x), the boundary line for x → ∞ probably states that no limit exists. Then the claim regex never matches, and the count stays low even though the line is there. I will count by text instead: any line that contains "für x → ∞" or "für x → −∞". The asymptote check stays where it is, inside the infinite-position branch.

Edge cases matter here. The window clipping drops a piece whose lower end is not below its upper end, so pieces wholly outside [−10; 10] vanish. The interval checks must not treat the window ends as closed; the harness should accept open brackets there. Worth confirming: the existing entries still pass, since nonwindowed families take the same path with window false. Also confirm that the k*sin(x) zeros lines with "im Intervall [−10; 10]:" still match. Finally, I should check that tan(x)+t really produces the fallback in both sections and is not partly windowed.